When a meter refuses a ModBus register write, the program still reports success. The meter's exception reply (function code 0x90) has a good CRC, and today it ends the write as if the write were acknowledged. The engineer believes the data was stored when the meter kept its old values. A refused write should fail with its own result code. The meter's exception code should stay available afterwards, so the failure can be reported in plain words, for example "illegal data address" for code 2.

Right now WriteMultipleRegisters makes up to RepeatCount + 1 attempts, 100 ms apart. It stops on any reply with a good CRC and never looks at the function code. So an exception reply counts as success, and the existing comment says so outright. The attempt loop itself is fine. An exception is a real answer and should not be retried as if the frame were lost. The gap is what happens after the loop. If lastError_ is lumOk, I check byte 1 of the reply buffer for the write function code with the 0x80 bit set, which is 0x90. If it matches, I save byte 2 as the exception and fail with a new code, lumErrRefused = 8. Code 8 is an empty slot in ResultMessages, so the comment saying 8 is empty needs updating.

The exception code lives in a member, lastException_, read through LastException(). I reset it to 0 only once the argument checks pass, just before the request is built. An early return with code 3 therefore leaves it alone. The header comment should say it is 0 when the last write was not refused. A free function, ModBusExceptionName, turns codes 1–6 into Russian words and gives a fallback for anything else. The meter layer can then add it to its new LastFailure text, but only for the ModBus driver.

The tests need to cover several things. An exception reply fails with code 8 and records its exception code. A later acknowledgement clears it back to 0. Every case still sends exactly once. The reply-length test, which feeds many function codes, must expect refusal only for a complete 0x90 frame. The interop test against unmapped registers flips to expecting failure. The 123-register test now needs a real acknowledgement queued. Otherwise the reply buffer, which is never cleared between transactions, may probably still hold an earlier byte and mislead the check.